Dialogs in Reeltender end with result codes that each class defines for itself. Several of them reuse the same numbers: the config options dialog and the account browser both use 5 for "cancelled", and the movie options dialogs use 5 for "saved". The main window also ends with a generic cancel value. Whoever reads a result cannot tell which dialog closed or why. We want one shared set of distinct, named results so that the closing of the main window is clearly its own outcome. We also want recovery covered when the exit that restores the game's files is killed partway through.

At present each dialog class declares its own result constants. CConfigOptionsDlg has kSaved 10 and kCancelled 5. CBrowseSteamAccounts has kCancelled 5 and kNoAccount 6. CStartmovieEinstellungen has kSaved 5, and CAviBitmap has kSaved 5 and kCancelled 6. The main window ends with kDialogCancel. Equal numbers therefore mean different things depending on which header you read. The tests check the main window's exit against a plain cancel value that says nothing about which dialog it came from.

I'll move all of these into one shared header, app/dialog_results.h, in a dialog_result namespace. The cancel paths become kConfigCancelled, kAccountCancelled and kOptionsCancelled, and the main window's end becomes kMainWindowClosed. I could keep the per-class constants and just renumber them, but then nothing stops the next dialog from colliding again. One table makes a collision easy to see. Every test that expects kDialogCancel in view.endedWith has to switch to kMainWindowClosed: the interrupted-play test, and the exit, second-copy, playback and Steam tests. The saved results, kNoAccount, and every caller that compares against the old class constants still need a look.

While I'm in the recovery tests, the exit path deserves the same treatment that play already has. The new test plays once, then arms KillCountdown at n and calls OnCancel, raising n until the exit completes. After each kill it starts a new run, starts again, exits, and checks the following. The snapshot must equal the one taken before play. No Reeltender.journal may be left behind, and no .damaged journal either.

The interesting case is the kill that falls after the patched config.cfg is removed but before config.tav is renamed back. At that moment only the backup holds the user's config. The test records whether any kill point landed there, so that if the exit's order of steps changes, the test says so. It also expects the exit to finish only after more than 5 port calls, so a broken countdown that completes at once cannot pass unnoticed.